The batch-run cancel test is too loose. It accepts a run that keeps converting many pictures after Cancel is clicked, and it accepts copies that were written but never listed. What should hold is stricter: every copy in the output folder is also listed; after the click only the pictures already in flight are finished; nothing new starts; and no message appears. Without this, a slow or leaky cancel would go unnoticed.

Today the test clicks GadgetCancel once at least two pictures are listed. It records only the last listing count, listedWhenClosed. It then checks that there are at least two copies, fewer than kPictures, and that listedWhenClosed is no lower than the copy count minus one. That slack of one lets a finished but unlisted picture pass. Nothing ties the number of copies to the moment of the click, so a cancel that only takes effect much later still passes as long as the run does not reach the end.

I keep a second counter, listedAtClick, set in the same callback branch that clicks. Then I assert that the copy count equals listedWhenClosed exactly, so every written copy was also listed. I also assert that listedWhenClosed is at most listedAtClick + 1 + DefaultEngineThreads(), which needs job/engine.h. The reasoning behind the bound: the click is noticed at the poll after the next listing at the latest, which accounts for the +1. From then on, each engine thread can finish at most the one picture it already holds. An exact count is not possible because the threads race, so an upper bound tied to the thread count is the tightest honest check. I keep the check that listedWhenClosed stays below kPictures, so the run still visibly stops short. That check is only meaningful if kPictures comfortably exceeds the bound, which I still need to confirm. The 640x480 size check on each copy stays, so every picture that was finished is also complete.